I need a way to check ahead of time whether a given wave file will actually play, or whether the default chime will stand in for it, and to get the reason. The answer must always match what playback really does, so a warning can never disagree with what the user hears.

Today the choice between a file and the default chime happens only inside ChooseCueSound, which LoadCueSound calls before DecodeCueSound. So the only way to learn the outcome is to load a cue, which also decodes it. I want a check that reuses that exact decision rather than a second, hand-written set of rules that could drift from it. A separate copy would be the obvious shortcut, and it is exactly what causes a warning to disagree with playback. So I'm adding WaveProblem(path). It calls ChooseCueSound with a default-constructed PcmFormat, skips decoding, and returns cue.reason when cue.isDefault is set, or an empty string when the file is fine.

Passing PcmFormat{} relies on playability not depending on the output format. I should confirm that ChooseCueSound really ignores the format when it makes that choice. The declaration goes in waveproblem.h, which replaces the defaultchime.h include here. Nothing else in this file seems to need defaultchime.h, but I still need to check that. A test should cover three cases: a missing file and an unreadable or non-wave file each return a non-empty reason, and a valid wave returns an empty string. It should also check that for the same path the string matches the reason LoadCueSound records.